Every read of a daily SCADA file currently makes a separate pass over all sample times to reject any that is not a finite number. The readers that walk a window's samples anyway, the SCADA cursor and the gap analysis, pay for that pass twice. They should be able to skip it and check each time as their walk reaches it. A bad time must still be refused with the same damaged-file message, naming the file and the first bad sample.

Right now `TVentanaDiaria::LeerArchivo` always ends by calling `ComprobarMuestras(v->muestras, nombre)`, so each window read through `CreateFromFile` scans every sample time before anyone uses it. `TCursorScada` and `AnalizarHuecos` then walk those same times again. I want a `comprobarTiempos` flag on both `CreateFromFile` and `LeerArchivo`, defaulting to true so current callers keep the full check. The cursor, `TFuenteVentanas::Abrir` and `AnalizarHuecos` pass false.

A reader that skips the check still has to produce the same error. So I am declaring `ErrorTiempoNoFinito(const TVentanaDiaria&, std::size_t desde)` in the header, marked noreturn. It rebuilds the file name from the window's measure and day without creating folders, and looks for the first non-finite time from `desde` onward. It reports that index with the "la fecha de la muestra k no es un número finito" wording. If none turns up it falls back to a generic damaged-file message. The walkers can then gather a cheap flag and only look for the exact sample once they know something is wrong. For that flag I am accumulating `dt - dt`, which is +0 for a finite time and NaN for NaN or ±inf. That avoids a branch per sample in `SumarHasta` and in the gap loop.

Edge cases: a NaN or +inf time can stop a walk early, so the cursor must check the sample it stops at. `desde` beyond the end is clamped to the sample count. Empty windows, including absent files, have nothing to check. Tests should place NaN, +inf and -inf at several positions on the job's days and on the day before. They should then assert that the analysis refuses each one with the file's message naming that sample.